Our own correctly rounded exp is too slow. It should cost no more than about twice the library exp per call, and the benchmark report should show that ratio next to the matching figures for cos, sin and atan2, with the library figure as the reference. Results must stay correctly rounded for every input, subnormals included. The quick path should also give up less often, so that fewer calls fall through to the slow multi-word evaluation. This matters because exp sits on hot paths, and today that cost rules out using our own implementation there.

FastExp today rounds x·128/ln2 with NearestInteger, a branch plus a float-to-integer conversion. It carries the reduced argument r as a double-double through TwoSum and FastTwoSum. It forms e = 1 + r + p as a double-double and multiplies by the table entry with TwoProduct(t.hi, e.hi) plus two cross terms. TwoProduct probably costs an fma or a Dekker split, and the whole chain is long and serial. The error budget behind RoundsCleanly is 2^−65. There is also an early return for |x| below kNearZero, taken before any of this.

I want to drop the double-double r and the general exact product. For rounding, I add 0x1.8p52 to x·128/ln2. Subtracting it back gives kd, and the low 32 bits of the sum, read as int32_t, hold k, negative k included. For |k| ≤ 130 925 nothing can overflow. This relies on round-to-nearest mode. That presumably holds under the floating-point environment guard, but I still need to check. Ties now round to even instead of away from zero. Either choice keeps |r| within about ln2/256, so the bound on r is unchanged. j = k & 127 and m = (k − j)/128 stay exact for negative k.

For the product, adding and then subtracting 0x1.8p19 snaps rHigh to the 2^−33 grid. Because |r| ≤ 2^−8.5, rCoarse has at most 25 significant bits. If every table hi has at most 27 bits, t.hi·rCoarse fits in 52 bits and is exact as a plain multiply. Then FastTwoSum(t.hi, t.hi·rCoarse) captures the leading part exactly. Everything else goes into one double: t.hi·(rRest + p) + t.lo·(1 + r + p). That bracket is below 2^−8, so its rounding error stays near 2^−79. rRest is rHigh − rCoarse (exact) minus kd·kLn2Low, and it is off by under 2^−82. The polynomial uses r = rCoarse + rRest in plain double. Its truncation stays below 2^−71 and its evaluation error below 2^−70, as before. Summed, the relative error is under 2^−68, so I tighten kFastError from 2^−65 to 2^−67. That keeps a margin and means fewer fallbacks to the accurate step.

The other route the code invites is to keep TwoProduct and only speed up the rounding. That leaves the longest dependency chain in place. Splitting r against a short table head removes the exact-product cost completely. The price is regenerating kExp2Table so each hi carries at most 27 bits, with the rest moved into lo. The table declaration's comment must say so, and the file header comment must explain the 27-bit head.

I also remove the kNearZero early return from FastExp. With k = 0 and t = {1, 0}, a tiny x gives y = 1 + x, and RoundsCleanly settles it because |x| is far below half an ulp of 1. kNearZero itself stays; the accurate step's contract still assumes |x| ≥ 2^−54, so I need to confirm the caller still screens tiny x before the fallback. NearestInteger then has no users and goes. The benchmark figure table gains BM_OwnExp with a 2.0 target relative to BM_LibmExp, alongside the same entries for cos, sin and atan2 and a floating-point guard figure. The line-length reflows in the atan2 and sin/cos code are just formatting.

Tests should check that every kExp2Table hi has its low 26 mantissa bits clear and that hi + lo still matches 2^(j/128). Against a high-precision reference, they should check correct rounding for random x over the whole range. Specific inputs are needed too: kFastLow and kFastHigh, negative k, x near the k half-way points, |x| around 2^−54 and exactly 0, inputs near overflow and underflow, and NaN. A count of how often FastExp returns false should not grow.